The engram benchmarks cover spreading activation, keyword search, and saving and loading the 100,000-node graph, but they say nothing about what forgetting a node costs on a graph that large. A forget removes the node and its edges, shifts the records after it, and renumbers the index in place. That makes it a likely hot spot whose cost grows with graph size. I want a benchmark that measures repeated forgets on the large generated graph and reports how many edges remain afterwards. It should not disturb the other benchmarks or force extra graph builds.

Today `ensure_graph` builds the graph into a local `ids` vector that it discards once the nodes and edges are in place. A forget benchmark needs real node ids to pass to `engram_forget`, so I will move `ids` to namespace scope. `ensure_graph` will clear and refill it on each rebuild, so it always matches the graph last built, in node order. Regenerating ids from the seed inside the benchmark would duplicate the generator's logic, and reading ids back out of the graph ties the benchmark to internals. Keeping the vector is simpler.

Forgetting is destructive, so the benchmark consumes the graph. I will register it last, after Save and Load at the same 100,000 size, because registration order is the only thing keeping the earlier benchmarks on an intact graph. The file's comment already says the benchmarks are grouped by size so that each graph is built once. I will give it a fixed iteration count of 50. Letting the framework choose the count could delete an unbounded number of nodes and change the workload as the graph shrinks.

Before timing starts I will call `engram_get_node` once, probably so the index is built outside the timed loop; it is worth checking that it really has that effect. Each iteration forgets `ids[next * 97 % ids.size()]`, with `next` counting up from 0. With 50 iterations the picks all fall among the first 4,754 nodes in node order, and the indices are all distinct, so no iteration targets an already-forgotten node. Since a forget shifts the records after the removed node, where that node sits probably affects the cost, so picks clustered near the front may not give a fair average.

I will report `edges_left` as a counter. It is a cheap check that forgets actually removed edges, since the graph starts with 1,000,000. I will also extend the header comment to list forgetting among the benchmarked operations.